A sign-in or sign-up whose answer breaks off partway is not tested today. The case is an HTTP/2 front that sends a success head and part of the body and then resets the stream, as a front does when the service stalls mid-answer. That outcome has to be treated like any other lost answer. Nothing is kept: no signed-in state, no remember flag, no vault entry. The user sees the same "connection was lost" message as for an answer that never came, and the request is not retried.

The store tests already check that a sign-in whose answer was lost keeps nothing and tells the user the connection was lost. For a sign-up, the message warns that the account may exist. Those cases don't cover a success head followed by a broken body. That case is tempting to mishandle: the 200 could be read as success, or the half body could produce an "unexpected answer" error instead of the lost-connection wording. I want a test that makes this path explicit. It should run over HTTP/2, since that is where a stream reset after the head happens.

The test HTTP/2 front can now break the next request's stream after a 200 head and half the declared body, so I'll use it rather than timing tricks. I'll reuse the existing data rows so the test runs for both sign-in and sign-up. The API points at the front's origin, and I'll give it a separate QSettings file so defaults don't leak between tests. The reset code will be 2 (INTERNAL_ERROR). The test should pin down several things: the store is not authenticated, api.remember is false, the vault item is absent, and the message matches the existing lost-answer text for each mode. It should also check that the front received exactly one request. A write that may have taken effect must not be sent again, because a retry could create a duplicate account or repeat the sign-in.